Key input today comes only from the physical keyboard, and each held key is tracked by its scancode. We now want game pads and the page's on-screen touch controls to press the game's keys too. A pad button or touch key that shares a virtual key with a keyboard key must not let that key go while another source still holds it. Keys that our own code posts are already the game's keys, so the player's key remapping must not apply to them. They must also be tracked apart from the physical keys whose scancodes they happen to carry.

Right now KeyInput::Handle does all the work inline. On SDL_KEYDOWN it skips repeats, maps the scancode to a virtual key with VirtualKeyOf, records it in heldAs_[sc], and calls keys_.KeyDown. On SDL_KEYUP it takes the code the key went down as, clears the slot, and calls KeyUp unless AnotherHeld finds another scancode still holding that code. This is how left and right Ctrl share one key. The whole scheme is keyed by SDL_Scancode, and heldAs_ is exactly SDL_NUM_SCANCODES long, so there is nowhere to record a pad button or a posted page key.

I want to generalize "scancode" into "slot". The header gets a wider heldAs_ that sized by Slots, with pad slots after the scancodes and page slots after those. Then I pull the body of each case into Press(slot, virtualKey) and Release(slot). That lets App::Dispatch and the pad code feed any device through the same bookkeeping. Press rejects a slot outside 0..Slots-1 and any virtual key outside 1..255, because the sink and the key map both work in that range. Release uses std::exchange to read the stored code and clear it in one step. It returns the virtual key it let go, or 0 when nothing went up, so the caller knows whether to tell a window about the key-up. AnotherHeld now takes an int so it can compare against any slot. Handle keeps its scancode bounds check and delegates. One behaviour shifts on the way: VirtualKeyOf returning 0 used to be filtered before touching heldAs_, and now Press filters it.

For posted keys I stamp PostVirtualKey's event with PostedKeyMark in keysym.unused. Dispatch can then tell it apart, skip the KeyMap, and route it to a PageSlots + virtualKey slot, so a posted Ctrl never collides with the physical scancode SDL fills in. I am not reusing the scancode slot for posted keys. If I did, a touch release could drop a key the player is physically holding, which is the bug this work exists to avoid. The dispatcher changes and the pad handler live elsewhere and need checking alongside this.

Tests should cover the following. A key held by both a keyboard slot and a page slot stays down until both release, and only the last Release returns the code. A Release on an empty slot returns 0. Out-of-range slots and virtual keys 0 and 256 are ignored. A key-up after a layout change still releases the code the key went down as. Finally, a posted event carries the mark.